The temporary file stream always picks its eight-digit name from an internal random source, so tests cannot control which names it tries. That makes it impossible to check collision handling, the retry limit or the failure path reliably. Callers should be able to supply the number source, with the random source remaining the default.

Today the constructor of TIETemporaryFileStream trims trailing slashes from the folder, then tries up to kAttempts names. Each name is built by TempFileName from the Descriptor and RandomNameNumber(), which draws uniformly from 0 to 2147483646. The file is opened with O_CREAT | O_EXCL, so an existing name makes it draw again. Because the draw is hidden, a test cannot force a collision or run all attempts out to reach EFCreateError. I could make the engine seedable, but that ties tests to one engine's sequence. Instead I take an optional std::function<std::uint32_t()> and call it in place of RandomNameNumber() when it is non-empty.

The header needs <functional>. The new parameter gets an empty default, so existing callers keep working. The header comment should say the supplied numbers should stay within 0 .. 2147483646. Tests should cover three things: a fixed number whose file already exists makes the next number be used; a source that always returns a taken number ends in EFCreateError after the attempts run out; and omitting the argument still produces the "<Descriptor>-XXXXXXXX.tmp" form.